The frmDelete tests are brittle. They pin the window to 555×317, the button and label to exact pixel rectangles, and the font to bold Arial at 13 pixels. They also compare the whole about text character by character. Any change to fonts, DPI or the layout makes these tests fail even when the dialog still looks and works fine. I want tests that check what users rely on instead. That means the clear button still clears or keeps the registration depending on the answer, the text still says the right things, and nothing overlaps or gets clipped.

At present this test file checks frmDelete in two ways. First, it checks behaviour: yesClearsEverything is data-driven over perUser and earlierCleanups, and noDeletesNothing is a separate copy with the answer set to No. Second, it checks layout to the pixel. The grab test requires a 555×317 image and samples fixed coordinates like (554, 305). look() compares the window size, the button geometry QRect(169, 271, 225, 25), the lblAbout geometry QRect(33, 27, 460, 214), and a bold 13-pixel Arial font. aboutText() compares the full about string verbatim, including its odd spacing and line breaks.

The underlying problem is that these coordinates and font metrics describe one particular rendering, not correctness. They break as soon as the layout is made responsive or a different font is substituted. The other test suites in the project are moving away from the same kind of twips-to-pixels geometry tables toward a shared helper, tavlo::test::layoutFault from support/layoutcheck.h. It returns an empty string when the widget tree has no layout problems. Using it here keeps frmDelete in line with those suites and replaces dozens of magic numbers with one meaningful assertion.

For behaviour, I can fold noDeletesNothing into the data-driven test by adding a MsgAnswer column and renaming the test to clearButton, since it now covers both answers. The No row uses perUser true with no earlier cleanups, just as the old test did. The assertions branch on `yes`:
- Keys left are either 0 or the registered count (7 or 5).
- associationFileLeft() equals !yes.
- The box titles are either both dialogs or only "One Last Check...".
- The success text is checked only when a second prompt exists, which avoids indexing past the list when No is answered.
- The confirmation text and the MsgIcon::None check apply to both answers.

While I'm there, I'll turn leftoverIsNamed's boolean column into a readable string ("subkey" or "folder") so each row states its case.

In the grab test I keep the colour checks but derive right and bottom from the image's own size. The gradient checks then follow whatever size the window ends up with. The white-line samples at (17, 100) and (300, 17) stay fixed. They sit near the top-left, so they probably stay valid as long as the window isn't drastically shrunk, but I'll keep that in mind.

For look(), the fixed size check goes, but minimumSize() == maximumSize() stays, so the window still can't be resized. Instead of comparing the full about text, I check for the phrases that carry the meaning, "package manager" and "click the button below". I also assert the text has no carriage return, which guards against Windows-style line endings slipping in. The failure message prints the actual text so a mismatch is easy to read. The button's caption and default status stay checked. The layout health check ends the test.

What the tests should pin down afterwards:
- The clear action deletes everything on Yes and nothing on No.
- The prompts appear in the right order with the right wording.
- The gradient runs from black on the left to (0, 99, 163) at the right edge.
- The window is fixed-size, stays on top, and has a close button.
- The about text keeps its key phrases.
- layoutFault reports nothing for the window.